When a payment is signed, the wallet's reservation keeps only the nonce. If a server is slow, the signed authorisation can remain valid after the reservation has expired. The spend could then stop counting against the cap while the money can still move. Recording a failure to note the signature is also silently ignored.

Posting a settled payment to the ledger can happen twice when two runs overlap. A payment the ledger has refused can also be retried forever.

What is wanted: the reservation lasts as long as the signature does, and the payment is not sent if the reservation cannot be updated. Each settled payment is posted at most once across processes, and a refusal is kept.

Today notePaymentNonce takes the spend lock, writes the nonce onto the pending entry and throws the result away. It returns void, so the pay flow cannot tell whether the reservation was still there. It also never changes the entry's Until, even though a long validBefore can outlast the reservation. I am replacing it with notePayment, which takes validBefore and returns Status. Under the same lock, noteValidUntil only ever pushes Until later, and fails when no pending entry matches; the nonce is written only when it is not empty. The caller must stop before sending on failure. Returning an error is better than quietly re-reserving, because a missing reservation means the accounting has already moved on. validBefore arrives as text, so the pay flow needs a strict decimal-seconds parser that rejects empty, negative or trailing input.

For the ledger, record posts with nothing guarding against a second run. I am adding a lock file, kRecordingLock, in the wallet's home, taken through LockRecording and held from the decision to post until the result is marked. NeedsRecording checks whether the last payment is neither recorded nor refused, and markRecorded writes the outcome only if the last payment is still that tx. That check keeps a late marker from overwriting a newer payment. Keeping a refusal as text stops endless retries. Callers of the old name need to be updated, and probably the Doc fields too.

Tests should check that Until is extended but never shortened, that a missing reservation stops the payment before the paid request goes out, and that two concurrent recorders post only once.